The bulk price change in the product card is slow on a large list. It reads every listed price into the program, works out each new price there, and writes one UPDATE per product. It also rounds every new price to the kuruş, even though a stored price keeps four decimals.

I want the change to store the exact result, rounded once to four decimals, in its plain form. It must still stop before anything is kept if a reduction would take a price below zero. It must still skip prices that are text or already negative, and still report products that no longer exist. When nothing changes, it should leave no product-log entry.

Today `topluFiyatDegistir` calls `fiyatlariOku` to read otokod, barkod and satfiyat for every key, in parts of `FiyatOkumaParcasi`. It then parses each price in C++ and runs `yeniFiyat`, which rounds to two decimals. All the new prices are collected first, so that a negative result can stop the change before any write. Finally it sorts them by key and binds `FiyatYazmaSorgusu` once per product. Two things are wrong with this. Every price crosses into the program and back, with one statement step per product. And `toFixedText(2)` throws away the extra decimals a price keeps.

My plan is to describe a change as P × carpan ÷ bolen + eklenen, held in a small struct built from the type and the amount. A rate becomes (100 ± X)/100 and an amount becomes 1/1 plus or minus X. If the rate leaves the range, there is no struct, and the bulk change answers with `sigmayanSayiMetni` before it touches the connection.

The prices themselves are computed by an SQL function, `fiyat_degisimi(satfiyat, ?1, ?2, ?3)`. Its registration on the connection and its exact behaviour still need a look. It has to round exactly as `yeniFiyat` now does, which is `scaled` to `Decimal::Places` plus eklenen. It also has to give NULL for text, for a result that does not fit, and, probably, for a price already below zero, because otherwise a rate raise would change such a price.

The keys are sorted and made unique, then taken 400 at a time. The three change values are bound once as ?1–?3 and the part's keys from ?4 on, which keeps each statement within the engine's limit of bound values. For each part, a check query runs first. It is a VALUES list left-joined to URUNLER, and it returns the keys with no product and the rows whose new price is NULL. For reductions only, it also returns rows whose new price starts with '-'. Missing keys go to `bulunamayan`. A stored negative price goes to `eksiFiyatli`. A NULL result or an unparsable price goes to `sayiOlmayan`. Anything else is a price the reduction would push below zero, and that stops the change.

After the check, the part's UPDATE rewrites only the rows where the function gives a value, and `degisenSatirSayisi` adds to the count. Earlier parts are already written when a later check stops the change, but nothing is committed, so nothing is kept. Both statements for a full part are prepared once and kept; only the shorter last part prepares new ones. Working in key order keeps the pages of the rows and the product log changing in sequence.

A few edge cases matter. A duplicated key is now counted once. An empty list, or one where every product is skipped, reaches the end with `degisen` at 0. In that case I skip `TopluYazimSonu` and the commit, so the log gets no entry and the transaction is not committed. Progress is reported at every `IlerlemeAdimi` boundary crossed before the last part, then once at the end with the count changed. `degisimMiktari` should also reject an amount with more than four decimals, by reading it with `Decimal::read` at `Places`. The header drops the old read query and the row-by-row write statement, and the benchmark baseline becomes a single UPDATE with the same struct between the same two log entries. Nothing else in the project should still use the old names, and that needs checking.

The tests need new expectations. `priceFormula` now expects four-decimal plain results, such as 10,3103, 13,5 and 1200. A separate test should show that the stored text equals `yeniFiyat`'s value, including a half rounded once. Another should cover a list longer than one part, with missing keys, text prices and a negative result in a later part, and check that nothing is kept afterwards.